Building an analytics upload does more copying than it needs to. Each queued event is turned into a Thrift record, and the record's maps and lists (user dictionary, string, numeric and duration values, visited links, breadcrumbs) are copied into it after already being built as temporaries. The run lists and the batch envelope are copied again on the way up. Large backlogs of events therefore cost extra allocations and time on every upload. The uploaded records and their wire output should stay exactly as they are. Only the wasted copies and the formatting overhead for numeric ids should go.

Today `fillCommonFields` fills the record shared by Event and AdEvent through Thrift's `__set_*` setters. Those setters take their argument by const reference and copy it into the member. The values passed in are fresh temporaries: `stringMap(event.userDict)`, `stringData(...)`, and `numberData(...)` for the numeric and duration values. So each map is built once and then copied once more. The same happens in the AdEvent conversion, where the local `visits` and `views` vectors are built by `getVisitCountsAndBreadcrumbsFromArray` and then copied through `__set_visitedAdEventLinks` and `__set_breadcrumbs`. An upload converts every queued event, so this copying grows with the backlog. The event id is also produced by `platform::format("%u", ...)`, which is heavier than needed for a plain unsigned number.

I could rely on moving into the setters, but a const-reference parameter still copies. Editing the generated Thrift code is off the table. Instead I assign the member directly and set the matching `__isset` flag myself. This reproduces exactly what the setter does: the member holds the value and the isset bit is on. The only difference is that an rvalue now moves in. For the temporaries, plain assignment moves. For `visits` and `views` I need `std::move`, and they are not used afterwards. Each block keeps its existing guard, `hasEntries` or `!empty()`, so records with empty collections stay unset as before. For the id, `std::to_string` on an unsigned value gives the same decimal text as `%u`, as long as the type of `eventID` is unsigned. I'll confirm that type so a signed value can't print differently.

The same pattern is worth applying in the broadcaster. `runDataForEvents` feeds the batch `runs`. In `runObjectForEvents`, `std::move(ads)` and `std::move(plain)` are still copied by the setter. The run id there can use `std::to_string` too, after checking that `runID` is unsigned. While I'm on upload cost, the compression buffer in the request code is zero-filled before zlib overwrites it, which is worth avoiding as well.

A test should serialize a Thrift record for events with and without user dictionaries, value maps, visits and breadcrumbs. It should assert that the isset flags and the field contents match the old setter-based output. It should check that empty collections leave the field unset. It should also compare eventID and run id strings, including zero and the largest unsigned value.